The gradient-fill code that builds hatch gradients still uses Qt's colour type and helpers (QRgb, qRgb, qRed, qGreen, qBlue) for its two end colours and for tinting a single-colour gradient toward black or white. This ties the render geometry layer to Qt, which is being removed from it in favour of plain types. Gradient end colours should be computed with standard types only, and the rendered output must stay the same.

Right now `mix` takes two QRgb values and a fraction and clamps the fraction to 0..1. It interpolates each of red, green and blue with `lround`, then rebuilds the colour with `qRgb`, so the result is always opaque. In `Builder::gradient`, `c1` and `c2` are QRgb. They come from `rgbOf`, which returns either `colorOf(c).rgb` or `l.color.rgb`. When the gradient is single-colour, or has fewer than two colours, `c2` is `c1` mixed toward black or white according to `tint`. I want the same arithmetic with no Qt types. I'll use `std::uint32_t` and pull each channel out by shift and mask: 16 for red, 8 for green, 0 for blue. The existing `opaque` helper then packs the result, standing in for `qRgb`. I'm assuming it uses the same 0xFFRRGGBB layout and sets alpha to full. That needs a check, because a layout mismatch would swap channels or zero the alpha without any error.

Alpha in the inputs is ignored, just as before, so the output stays opaque. I'm keeping the rounding and clamping unchanged so gradient bands land on the same pixel values. The `.rgb` fields `rgbOf` reads from should already be plain integers; I still need to confirm that and to look for other QRgb uses in this file. The tests probably move off Qt geometry too, for example `QRectF` windows becoming `cad::render::Window`. A test should check that a tinted single-colour gradient gives the same end colours as before, including at tints of 0, 0.5 and 1.